The helper that builds an "io.gsd" test slave is private to a single test file. Other compiler tests need the same kind of slave for their PROFIBUS network fixtures. It should be available to all compiler tests, so that each test does not copy the same construction code.

Today one test file defines a local `Network_Slave` in an anonymous namespace. It fills a `Device` with the id as both `ID` and `ID_Modbus`, sets `Nome_GDS` to "io.gsd" and `Index_N` to 0x1234, and sets the input and output counts. It pushes one `TModulo` per module reference and resizes `Prm_Data_Module` to match. The offset-map work touches networks, and probably more tests will want the same slave, so I am moving the helper into the shared test header next to `Temp_Project` and `Xml_Elements`. There it is an inline function, `Io_Gsd_Slave`, named after the GSD file it describes.

The header now needs to include "profibus/UDevice.h" for `Device` and `TModulo`. The original test file drops its local copy and calls the shared one in both places: `Net_Profi_Text` and `Slave_Summaries`. Its behaviour is unchanged, so the existing test still covers it. The function must be inline because several translation units include the header.